Two things on the Menu tab's page view do not behave like a player, or like `menu play`. The arrow keys and Enter only report their key code in the status panel instead of moving and selecting. A page reached by pressing a button does not reliably time out by itself after the menu's user time-out, counted afresh after each key or page change, and run that page's default activated button. Both should work. Separately, Save should stay available for a menu that was read whole, even unedited, so it can be written out as a menu file.

Today `MenuEmulation::eventFilter` treats every key press on the picture the same way: it writes the key's code to status panel 1 and nothing else. Of the keys, only the navigate panel's U, D, L, R and Sel drive the emulator. The user time-out timer is armed once Start runs. I probably need to check how `userTimeoutMs` is set now. I suspect it is fixed when Start runs, from page 0, and is not restarted or recomputed when a key or a button moves the emulator to another page. So a page with a default activated button that was reached by a button never times out the way `menu play` does.

The fix belongs in two places. In the event filter, unmodified (or keypad) arrow keys and Return/Enter go through `emulate` with `emu_.move` and `emu_.select` and are consumed. Other keys keep the status-panel behaviour. In `emulate`, after the action runs and while `emu_.userTimerOn` is set, I recompute `userTimeoutMs` from the page now on screen. It is the menu's `ics.userTimeout` divided by 90 (90 kHz units to ms) when that page has a default activated button, and zero when it does not. I then stop `userTimer_` before `handleOutput`, so the output handling arms it again. Doing this centrally in `emulate` covers keys, navigate-panel buttons and page changes alike, rather than patching each caller.

Edge cases: page 0 in the test has no default activated button, so Start must leave the timer off. Alt+U, a mnemonic, presses its button a moment later, as a click does, so the test must wait for it rather than expect it at once. A key pressed partway through the time-out must give a fresh full interval, not the rest of the old one.

The test pins this down with a two-page menu. `userTimeout` is 90×400. Page 1's first button jumps back to button 0 of page 0 and is page 1's default activated button. Down sets PSR 10 to 1, Alt+U brings it back to 0, and Enter runs the button, so GPR 5 is 7 and PSR 11 is 1. The timer is then active with a 400 ms interval. After 250 ms a Left key leaves more than 300 ms remaining, and finally the page returns by itself: PSR 11 goes back to 0 and `currentPage` is 0.

The existing drag-and-undo test also needs its Save expectation updated. After undoing back to the unmodified model, `saveButton` now stays enabled, because a menu read whole can always be saved as a menu file. That check no longer follows the modified flag.